When two export jobs are added to the queue within the same main-queue turn, the first job can be handed to its delegate twice. This happens because it still reads as waiting until its exporting status is set a turn later. Each job should be started exactly once, and later jobs should stay waiting. A double start duplicates export work.

Today handleJobChange checks whether any job is waiting and pending is no more than waiting. If so, it picks the oldest waiting job at index waiting - 1 and calls U_DoExportJob. That call hands the job to its delegate at once, but setting kJobStatusExporting and posting kJobChangeStarted is deferred through Dispatch_MainAsync. If a second addJob arrives in the same turn, handleJobChange runs again. The first job still sits in waitingJobs, so it is picked and started a second time. I want to remember which jobs have been started but not yet marked. I'll keep a QSet of raw ZRN_JobRecord pointers on the controller, fill it in U_DoExportJob, and check it before starting. I chose this over setting the status synchronously because the status change and its notification are deliberately deferred to the next turn, and I don't want to reorder that.

The deferred block has to clear the entry even when the weak job has expired. Otherwise the set keeps a pointer that a later allocation could reuse. So I check `alive` first, since `self` is only valid while alive. Then I remove the entry, and only then lock the job. The header needs QSet. A test should add two jobs back to back and check several things. The delegate should see only the first job start. After events are processed, the first job should be exporting, the second still waiting, and there should be exactly one start.